The frame benchmarks only measure frames where the views stay still, so the cached surface-view images always get reused. That hides what happens when a user actually turns the view: the viewpoint changes every frame, each surface view has to be redrawn, and the new path also takes a fresh image of each view. I want a benchmark that measures frame time while the viewpoint keeps turning, with and without the new drawing features. That way the cost of interactive rotation is visible and the image path can't quietly slow it down.

Today BM_Frame times steady frames over the running/new argument grid. The header comment says an unchanged surface view is drawn from the image of its last drawing. So in the new mode the steady benchmark mostly measures image reuse. It says little about the case where every view has to be drawn again. Turning the viewpoint is what forces that, since the views depend on the rotation. So I need a frame loop that changes the rotation each iteration.

I'll follow BM_Frame's structure. Build the analysis or skip with "no window". Set HeightField::displayLists, ZGLLineStrip::thinning, ZUI::_cullUnseen and ZGLViewImage::enabled together from the single "new" arg. Do one warm-up a.frame(). Then time only a.frame() with steady_clock and report ms_per_frame. Before each frame I'll set zviewpointRotQuat to a small rotation about the x axis, so that needs zviewpoint.h. The angle is 0.01 times (step mod 50). That keeps it small and cycling rather than growing without bound, and it differs from the previous frame on every iteration. Even at the wrap from 49 back to 0, it still changes. A timed frame never reuses a cached image.

Afterwards I'll reset zviewpointRotQuat to identity and set the four toggles back to 1. Otherwise later benchmarks in the same process would inherit a rotated view or the old drawing paths. That matches the defaults the frame benchmarks are presumably meant to run under, though that is worth confirming. I'll skip the running dimension, since rotation alone is the point. The test should pin down that the rotation changes every timed frame, that state is restored, and that new:0 and new:1 are both reported, so the image-capture overhead under rotation can be compared. The file's header comment also gets a line describing this new benchmark.